The verify_ms_per_mib figure in the performance report does not time what "Compare..." actually does. It counts the SHA-256 and CRC-32 of both images along with the byte comparison. It leaves out reading the reference image from its file. The digest work, which the dump window shows when a read ends, is folded into the same number, so a change to either part cannot be told apart. I want verify_ms_per_mib to time the reference read plus the comparison, and the image digest reported as its own figure. The program should fail if the comparison gives a wrong answer.

Today VerifyMsPerMib builds a 1 MiB image and a reference copy with a byte flipped every 1021 bytes. In each of 21 runs it times DigestImage on both buffers plus CompareImages, then returns the median. main prints it as verify_ms_per_mib. A sink of XORed CRCs and differing counts is checked against an arbitrary constant only so the work cannot be optimised away. Nothing checks that the comparison found the right number of differences, and the program returns 0 whatever happens.

That figure mixes two user-visible operations. "Compare..." loads a reference file and compares it byte for byte. The length, SHA-256 and CRC-32 belong to the dump window at the end of a read. Digesting both images in the compare timing inflates it, and reading the file, a real part of the compare path, is left out. CompareImages is also moving from an 8-byte word skip to a 4096-byte memcmp block with a byte scan only inside differing blocks. I want a number that shows that change clearly, not one swamped by hashing.

My plan is to write the reference buffer to a file in a QTemporaryDir. I time ReadReferenceImage on that path followed by CompareImages on the loaded bytes, and that is verify_ms_per_mib. I time DigestImage on the image alone and report it as image_digest_ms_per_mib. Both timings share the same 21-run median logic, so I am pulling it into a small MedianMs template that takes a lambda. I could time the read and the compare separately too. But the comment for "Compare..." describes them as one action, and one figure for it keeps the report short.

The sink trick becomes a real check. The differing count must equal the number of flipped bytes. The flip loop covers offsets 0, 1021, 2042 and so on below Size, which is (Size + 1020) / 1021 positions. If the count is off, I print it along with the XORed CRC to stderr. Printing the CRC also keeps the digest work observable. ImageFigures then returns false and main exits with 1. If the temporary file cannot be opened or fully written, I fail the same way rather than time a read of nothing. If ReadReferenceImage fails in every run of the loop, differing stays 0 and the count check catches it.

There are a few edge cases. The file read happens 21 times, so after the first run it is probably served from the OS cache. The figure then measures read-and-compare overhead more than disk speed, which is what I want for a repeatable number. The digest now covers one image, not two. Its figure is per MiB of a single image, which matches how the dump window uses it. The printf for verify_ms_per_mib moves out of main into ImageFigures, and InstallPortDevice(nullptr) now runs before it rather than after it. Anything that parses this output will see a new image_digest_ms_per_mib line and a verify figure that is not comparable with earlier values; that consumer probably needs a look.

For testing, the built-in count check is the main guard. It confirms that the new block-wise CompareImages still finds every scattered difference across block boundaries. Unit tests for CompareImages elsewhere should cover a difference in the last partial block and a difference at offset 0. They should also check that firstDifferences still lists the earliest positions in order.